Parts of the code are wrapped for a narrower line width than the rest of the project uses. Some signatures and calls break early, leaving a word or two on their own line, and there is a stray double blank line. The layout should be brought into line with the current formatting width so the files read consistently and future edits produce clean, formatting-only-free diffs.

The code itself is fine, but the layout is uneven. The transaction function's parameter list and the call to it in QXX_send_cmd_parts wrap earlier than the column limit the rest of the file fills. In this file, there is also an extra blank line after the wait_callback declaration. In other files, the same narrower wrapping shows up in the QXX_test_probe_proc typedef, the QXX_send_cmd declaration, comm_make_conn_string_bt, and the log_write and log_append declarations with their printf format attributes. Running the formatter at the current width would reflow all of these anyway, so I want that done in one pass instead of leaking into unrelated changes.

I am only rejoining and rewrapping. No token, parameter order or attribute changes. That means argument order, the assert in QXX_send_cmd_parts and its message, and the `__attribute__((format(printf, ...)))` indices all stay exactly as they are. Other files may carry the same narrow wrapping, so I probably should run the formatter over the whole tree, not just these spots. No new test is needed; the existing build and tests should pass unchanged. A formatter check in CI would keep the width from drifting again.